The reckonry task window works out the formula controls' language number (2 for Ukrainian, else 0) inline from the settings. Stepwell now needs the same mapping for its formula controls. The mapping should live in one shared place, so both programs always agree on the pupil's language.

CReckonryTaskWnd::Create reads shared::CSettings::Instance().GetLanguage() itself. It compares the result with "ua" to get 2 or 0, then passes that to SetLanguge on m_answer and m_condition. Stepwell's main frame now needs the same number when it sets the formula control's language for the process. Copying the comparison would leave two places that could drift apart, for example when another language gets added. The solvehost formula-control module wraps the control whose SetLanguge takes this number, so it is the natural owner. I declare PupilFormulaLanguage next to CSymbrantCtrl with a comment on what the values mean, and define it there.

Once the call moves there, this file no longer uses shared/settings.h, so its include goes. The include moves to the solvehost source instead. I should check that nothing else in this file still relies on CSettings through that include. I also keep the surrounding try/catch and the SetSchoolClass logic as they are. A test should pin the mapping: "ua" gives 2, and any other setting gives 0.